A multiclass NPC with two spellcasting classes can come out with too low a score in the second class's casting ability, so it cannot cast the spells it is given. The d20 rule runs should catch this, so the generator gets fixed and stays fixed.

The D20Run suite checks single-class and fighter/monk builds, but no case runs two casters together. The ability ranking is probably driven by the first class. If so, a Rogue/Cleric, Ranger/Bard or Cleric/Wizard can leave Wisdom, Charisma or Intelligence below what the second class's highest spells need. The rules checker is picking up casting-ability and bardic-knowledge checks built on the core caster tables. A run through check() will flag such a build as a fault, so this file only needs cases that exercise it. I'll add MulticlassCastersHaveTheirCastingAbility. It loops over three pairs that mix divine, arcane and spontaneous casting, on Human, and uses the row text as the run's name.

One seed cannot settle it, because the fault depends on the roll. I'll run seeds 1 to 20 for each pair so the fix holds across scores. The fix presumably changes which scores land where. That can shift other seed-pinned tests, such as the War-domain weapon focus seeds, and the ability-gain test now reseeds per class set.